The rich-text editor in the note window and the sheet property window mishandles pictures. Pasting an image copied from another program inserts nothing, and dropping a picture file inserts only its file name. Both should put the picture into the text at the caret, and it should be saved with the text.

Right now canInsertFromMimeData accepts only RTF or plain text. insertFromMimeData reads RTF through ReadRtf and copies its pictures. Otherwise it inserts source->text(). A bare clipboard image carries neither format, so nothing happens. A dropped file arrives as URLs, and its text is just the path. I will widen the acceptance test to include images and URLs, and I will add a private InsertPicture(const QImage&) to the header. It registers the image as a document resource under a unique name and inserts an image format at the image's own pixel size. The RTF writer probably already emits \pngblip for resource images, so saving needs no change.

Order matters. RTF comes first, then a clipboard image, which may arrive as a QPixmap. Then URLs that decode as pictures through DecodePicture; non-local URLs and undecodable files are skipped. Plain text comes after that. Non-picture files still go in by name. A test should paste a clipboard image and drop PNG and BMP files, then check that the saved RTF contains \pngblip and that the picture reads back with its pixels intact.